Printed tables come out bare. There is no heading saying which sheet, month or worker a printout covers, and pages carry no numbers, so loose sheets are hard to keep in order. The wage table's totals line is missing from the paper. A table wider than the page splits across extra pages even when shrinking it would fit.

Printouts should have a title on the first page, taken from what the grid currently shows, and "page N of M" numbering on every page. The wage totals should appear once, after the last rows. There should be an option to fit a table to the page width. Users also need a setting, saved in their ini file, to turn off the title and page numbers.

Today `printTable` takes only the grid and the paint device. `paginate` splits the rows and columns with `runs`, which gives every row block the same room: the area height less the header rows. Nothing else is drawn on a page, so there is no space set aside for a heading, a page number or a totals line. That is why none of them can be added without touching pagination.

I want `printTable` to take an options value holding a title, a page-number switch and a fit-to-width switch. The title belongs on the first page only. Reserving its height on every page would waste a strip on each later sheet. So `runs` gets a separate room for its first run, and `paginate` gets an optional first-page height that falls back to the normal height. Columns pass the same room twice, so column banding stays as it is. The page number takes room on every page, so it can simply come off the area height. The expected row counts in the test's comment rest on that arithmetic: 1046 less 40 for the title and 28 for the number, and 1046 less 28 on later pages.

Choosing the title needs the application context, not only the grid, so a separate `printOptions(ctx)` derives it. The order of preference is:
- a title that a command leaves in `printHints`;
- otherwise, with the database open, the sheet name followed by the queried year and month or the worker's name;
- otherwise, a free table's first row, with each cell trimmed and the cells joined by two spaces.

When the ini setting is off, the result has no title and no page numbers, but fit-to-width from the hints still applies. The setting is stored as the config's false text under `printTitles`, and the test checks that it reads back as "假".

Edge cases need care:
- The empty grid must still give one page.
- Merged spans must still stay whole when the first block is shorter than the rest.
- The title, page numbers and totals must not overlap the cells or each other, so the overlap check from pdftotext should pass.
- The totals must print once and only on the last page. Without a footer, nothing extra should appear.
- The title in the test contains a space. pdftotext splits words on it, so I count "工资表" rather than the whole string.

The test helper `printAndRead` gains an optional options argument that defaults to empty. The existing tests therefore keep exercising the plain path.

The new tests pin down several things:
- A 101-row table prints on three pages, with the title appearing once, on page 1.
- Rows r43 and r44, and r88 and r89, fall on either side of the page breaks.
- Each page carries one "第 … 页，共" marker.
- A footer of "合计" and "101人" prints as the single word "合计：101人" on the last page.
- A 13-column table of 100-pixel columns takes two pages normally and one page with fit-to-width, and every cell is still found exactly once.

A table-driven test walks `printOptions` through the record view of a month, the record view of one worker, a command's own title, a free table's first row, and the switched-off setting.

Other places probably need updating too. The grid needs a footer accessor and setter. The wage command should set the footer and its print hints. The command-line CSV output should include the footer as its last row. The print dialog should probably pass `printOptions(ctx)` through, which still needs a look.